Every odometer tick emits the timer's ticked and tickHandled signals even when nothing is connected to them. On a roll tick that emission costs more than some of the painting. Ticks nobody listens to should skip the emissions. Any listener still connected, however the others were disconnected, must keep hearing every tick.

Today Timer::tick() emits ticked() unconditionally, then runs the handler and the tick-end handler, and emits tickHandled() if the timer is still alive. The plan is to hold a flag for whether anyone listens. connectNotify can set it when ticked or tickHandled gets a connection. Disconnection is the awkward case. disconnectNotify runs under the lock that isSignalConnected would take again, and for a receiver-wide disconnect it is handed an invalid method, so I can't recount there. Instead it only marks the count stale, and the next tick asks isSignalConnected for both signals. I do that check before each of the two emissions, since the handler may connect or disconnect in between. If a disconnection somehow goes unreported, the flag stays set, and that only costs an emission.

The test should cover several ways of leaving. One is disconnecting all of one receiver's connections at once. Another is dropping a single connection while tickHandled still has a listener. A third is a receiver being destroyed. After each, the remaining listener must still hear every tick, and tickHandled must still fire after the end handler. With nobody listening, the handler must still run. A later QSignalSpy must still be heard.